Writing out a printed report's records is slow. For each record, the serializer compares every nested object of every printed text object against its template. It pays for a runtime type check, or a getter copy, on each property and nested value, even though most of them are unchanged. The output has to stay exactly the same: only the properties that differ are written.

In obj_to_xml I currently use dynamic_cast up to three times per object. The first two ask whether the object and its ancestor are CustomMemoViews, so that its Text is written when it differs from the ancestor's memo; those checks run only when prefix is empty. The third asks whether it is a Component, to see whether kHandlesNestedProperties is set in style_flags. This function runs for every nested value, so those casts add up. Every Persistent already carries class_info(), so I'll take it once and test it with inherits() against CustomMemoView::static_class() and Component::static_class(), then static_cast.

Inherits() keeps subclass semantics, unlike comparing class pointers for equality. The text check has to stay as it is. Text is written when there is no ancestor, when the ancestor isn't a CustomMemoView, or when the memos differ. A null ancestor has to be tested before its class_info() is called. The PropData branch is left alone. In the other files, the same spirit adds a per-property same comparator and skips silent defaults. Tests should pin that records stay minimal and round-trip, including a display format made but left as made.